A refused save or delete carries only a message string today, so callers and tests can tell why it was refused only by comparing message text. That is brittle. The same refusal can also look alike across different causes: the player changed, the team is gone, the game changed, rows changed, the line changed or the line is gone. A refusal should say which of these happened in a form a caller can check directly. The player-card tests should expect that cause along with the message.

Right now the player-card tests build every expected refusal with Result::refused(players::playerChangedMessage()) and compare it against what saveCard and deletePlayer return. That covers the stale-card save, the parametrised case where the saved card or the doomed player was altered underneath, and the delete with a wrong team or name. The only thing identifying the cause is the message string. Any code that wants to react differently to a stale player than to a vanished team has to match on wording.

Result is gaining a Reason, and refused() takes it as a second argument. The set of reasons is Other, GameChanged, TeamGone, PlayerChanged, RowsChanged, LineChanged and LineGone. In this file every refusal is the player-changed one, so each expected value gains data::Result::Reason::PlayerChanged. Equality will probably compare the reason too, so a refusal with the right text and the wrong reason should fail. I keep the message in the expectation instead of checking only the reason, because users still see that text.

The other suites need the matching updates. Attendance and batting-line tests expect PlayerChanged. Stale lines expect LineChanged or LineGone, and the parametrised batting test maps the refusal message to its reason. Team-gone writes expect TeamGone, game-changed writes expect GameChanged, and batting order expects RowsChanged. The test helper's toString should print the reason name inside the refusal text so a mismatch names the cause. Reformatting the longer QCOMPARE lines is incidental. The tests should pin down that each refusal path carries its own reason, not just its text.